When a part is dragged or a transistor is turned a quarter, the router can run a wire a pixel or two beside another net's wire. Drawn thick, the two look joined, so a pupil reads a wrong circuit. The router should keep such runs apart where it can. The canvas tests should also save a screenshot before each drag, and save their circuits so they open running in the workbench.

The router in the other file, CFollowRouter, checks each candidate piece against the nearby wires. It rejects pieces that lie in line with a wire, but it lets a parallel run sit one or two pixels off another net's wire. That happens when a quarter turn moves a pin off the grid by a pixel. The fix goes there: when bodies are passed, a parallel, overlapping piece that sits 1 to 2 pixels off a non-target wire is refused. Its own net stays allowed, because that is the short jog to a pin a pixel or two off its joint. The tests in this file need to show the result and let someone judge it. For that, the own-wiring and turned-transistor tests gain before shots, so each drag can be compared with its start.

I also want the saved .zrn files to open already simulating, so a pupil sees the circuit work. In Shot I set OPT_SIMULATE with SetOptionBits only around SaveForShots and clear it afterwards, so the rest of the test runs with the option off. The before shot in the turned-transistor test has to come after the click and before DragBody. Its name needs c.name in it, so each case writes its own file.